The Com menu's two ports are hard-coded throughout the window: each has its own click handler and its own pointer. Every place that marks or reads the checked port (opening, losing, closing and regaining a port, form load, the Start check) names both items separately. Offering another COM port means editing all of these places. The menu should come from one list of port numbers and behave the same as it does now.

Today com1_Click and com2_Click both call selectPort with the item, its number and "the other" item. Opening a port checks one item and unchecks the other. portClosed and Form_Load clear com1 and com2 by name. portReturned sets each one from MSComm1->commPort(). Start_Click tests both for being checked. The "other" parameter only works because there are exactly two items. I'll keep a vector of port number and QAction pairs, built in buildMenus from a single table of port numbers. Each action is connected to one com_Click(int) through a lambda that captures its number. Two helpers then cover every use: one returns the checked number, or 0 when none is checked, and one checks exactly the matching item. Passing 0 clears all marks, which works because COM numbers start at 1.

The flip-undo lambda has to stay connected before the command lambda. That way, when com_Click reads the checked port, it still sees the state from before the click. The main driver calls com1_Click, so it needs to call com_Click(1) instead. A test should check three things: clicking a port marks only that port, portClosed clears every mark, and Start warns when no port is checked.